A fixed day picked in a date calendar, for a time element or a 2D code, can show as a different day when the file is opened in another time zone. Older files saved at the author's local midnight must also keep their day. Every date pattern should show the picked day wherever the reader is.

Today `WdTime::fixedMoment` reads the chosen day with `localTimeOf(m_dateOffset)`. `timeValue` and `WdQRCode::getDateValue` format `m_dateOffset` as a raw moment. A day kept as noon UTC therefore lands on the next calendar day in zones twelve or more hours east of UTC. A file written at someone's local midnight shifts when read west of that zone. I want one rule in the calendar module. A new pick is stored as noon UTC. A value at exactly noon UTC and in range reads as its UTC date, and anything else reads as its local day. Callers format local noon of that day, so patterns with time parts still show the right day. The code cell's own `storedDay` should probably follow this rule.

The cost is that a local-midnight file from a UTC+12 zone reads a day early, because it equals the previous day's noon UTC. That case is rare enough to accept. An invalid date gives 0. Negative values need a true modulo to find the second of the day. Tests should switch TZ through `resyncSystemTimeZone` and pin these cases:
- noon-UTC picks round-trip to the same day across zones, including UTC+13 and UTC-11.
- midnight values read as their local day.
- the UTC+12 case reads a day early.